Engine-bound lines get their fields set one setter at a time, with the session id worked out on the line model itself. Catalogue lines are filled a different way. Both kinds of line should be filled by one shared mapping, so their fields cannot drift apart.

Today newLine in the engine-bound-lines code copies each field of an EngineMessage::Line onto a ProxyServerInfo through its setter. It then computes the session id with ProxyServerInfo::ownSessionId, which deciphers the sn with the TextCipher and takes the hex MD5 of the deciphered sn followed by the uuid. The model header forward-declares TextCipher only for that static. The catalogue path already builds a LineRow, and a LineFieldMapper probably writes it onto a line. I want engine lines to go through the same row, filled by a small rowOf, and then through LineFieldMapper::write. The session id moves into a LineSessionId::of helper in the service layer so the model no longer depends on the cipher. newLine keeps only the engine-specific extras: bind port, bind time, online, and bind type.

Edge cases: the region is still copied only when hasRegion is set, now through row.hasRegion, which I need to check the mapper honours. An sn that does not decipher still gets this device's id, not an empty one. The LineRow comments need updating to cover the engine source. Tests that call ownSessionId move to LineSessionId::of. The known-answer test is dropped from the model tests and probably belongs with the new helper.